Several instrument test files each define their own copies of the same small helpers: a one-year period, a NaN constant, and the expected text of the "unresolved date tenors" refusal. These copies can drift apart, and a change to the error message would have to be repeated in every file. Each should be defined once in the shared test utilities and reused.

This test file defines its own k1Y as a one-year time::Period, its own kNaN from std::numeric_limits, and an unresolved(maker) function that builds the UnresolvedProductErr message about unresolved date tenors and maker.build_using(&context). The fixed-income, cross-currency, loan and payoff tests carry near-identical copies of some of these. The shared header, which already provides d and failure in the testing namespace, is the natural home for them. I am adding kNaN, kInf and k1Y as inline constants there, along with inline unresolved and the templated fails helper. Each file then pulls them in with using-declarations, following the way d and failure are already brought in. The local empty(maker) helper stays here for now because only this file uses it.

The definitions have to keep the exact message text and values, so every expected string in the CdsChecks rows and the other tables should still compare equal, and the existing tests already check that. The header needs functional, limits and time/period.hpp. Inline linkage is required so that one header can serve several test files without duplicate-symbol errors. Files that don't yet include the util header, such as the payoff and cashflow tests, probably need that include added.